The other-income screen source is doing too much. Besides the category choice (2604) and the category pages that follow it, it also holds the special professional question and entry pages (2601, 2602), the "any other income?" question (2603), and the category 1 entry page (2607), along with the helper that works out which page comes next. The category walk should live apart from those question and entry pages, and callers should not have to pass in the category bits they happen to hold. Page order, field clearing, review marks and messages must not change.

The file now holds the shared TOtherIncomeScreen base, TQ19_05, TQ19_06 and TQ19_01, the category chooser TQ19_02, TQ19_04, TQ19_08 and the page after it. It also has NextOtherIncomePage(screen, categories), a pure function. It shifts the category bits right by screen minus 5, finds the lowest set bit with std::countr_zero, and maps that to 2600 plus a page number. It returns kNextSection (2701) when no bits are left, when the result lands on 8, or when it goes past 9. TQ19_02 calls it with a local v. TQ19_04 and TQ19_08 call it with GetFieldInt(552). So each caller chooses where the category bits come from, which is easy to get wrong.

I am moving the special professional pages, the 2603 question and the 2607 entry page into their own unit. The header this file pulls in becomes screens/income/OtherIncomeEntryScreens.h. TQ19_05, TQ19_06 and TQ19_01 are self-contained question and entry pages. TQ19_06 drags in FloatFormat for its result label. The category walk only needs to know which page to go to next. Once they move, this file no longer needs the FloatFormat include, the professional caption, the IsYes helper or `<bit>`. kOtherCaption, kNextSection and the grid column constants stay here because TQ19_02, TQ19_04 and the 2609 page still use them. TQ19_01 uses kOtherCaption and kNextSection too, so the new unit needs its own copies or a shared source for them.

The next-page rule goes with the moved code as NextOtherIncomeCategoryPage(screen). It reads field 552 itself instead of taking the bits as an argument. I could keep the two-argument form and just relocate it, but then every caller keeps choosing its own source for the bits. For TQ19_04 and TQ19_08 that source is always field 552 anyway. The one case to check is TQ19_02, which currently passes its local v. Switching it to read 552 is only correct if 552 already holds the new choice by the time MoveTo runs. The "only other category 1" flow case expects 552 = 2 after Next at 2604, which suggests the value is stored first. I still need to confirm that the store happens before the navigation call and not after it.

The mapping itself must not change. Screen 4 with no bits left goes to 2701. The gap at page 8 still sends you on to the next section. Anything past 9 also leaves the item. TQ19_04 passes 6 and TQ19_08 passes 7, so the shift does the real work there. Starting from 7 with only bit 2 set (value 4) should still reach 2701 rather than 2608.

Other pieces have to move with the code. The registrations of TQ19_05, TQ19_06, TQ19_01 and TQ19_08 come out of RegisterIncomeScreens here and need to be made wherever the new unit is registered, or those pages will not open. The flow tests for 2601, 2603 and 2607 come out of the category test file, which drops its Textlbl and OtherIncomeScreens includes. The ShiftingTheCategories table goes with them.

Those tests should be rebuilt next to the moved pages. "Special professional No" must still clear 412 after the delete confirmation. "2603 No" must still clear 552 and 542 and land on 2701. Page 2607 must go to 2609 with 552 = 10 and to 2701 with 552 = 2. The shifting table needs rewriting for the new signature by setting field 552 before each call. The remaining category flows here (2604, 2606, 2609) should pass unchanged, which shows the chooser and TQ19_04 still route the same way.